The standalone simulated controller takes every message at once, however fast it is sent. A real USB MIDI device sits behind a 4 KB kernel buffer that drains slowly and silently drops events that overflow it. The simulator should model that buffer by default, with a configurable drain rate, so that send pacing gets tested against realistic conditions.

The standalone simulator gets its settings through readOptions, which fills SimulatedController::Options from environment variables such as NPLANK_SIM_VERSION, NPLANK_SIM_RESTART_MS and NPLANK_SIM_LOG. The controller and the virtual sequencer are gaining a modelled kernel output buffer, and Options has a kernelBytesPerMs field, but it defaults to 0, meaning no buffer. Nothing in the standalone runner turns the buffer on yet. I will add NPLANK_SIM_DRAIN, parsed with atof so fractional rates are accepted. It defaults to "48", which matches kDefaultBytesPerMs: one 64-byte packet per 1 ms frame on a full-speed device.

The default lives here and not in Options. That way, in-process tests that build Options directly keep running without a buffer unless they ask for one. The constructor only builds the buffer when the rate is greater than zero, so 0 disables it. A negative value also disables it, and a non-numeric value parses to 0. The header comment has to document the variable and its default. A test should check that the default gives a buffer with 48 bytes/ms of drain and that 0 leaves kernelBuffer() null.